The gateway serves the points of Trane Tracker panels only over Modbus TCP. Sites that run an MQTT broker want the same points published there, with writes accepted through set messages. This should happen only when the configuration has an [mqtt] section, and Modbus should keep working as before.

The Gateway header describes the gateway as a checked configuration, then a point store, a write queue, a driver thread with a link per panel, and a Modbus server on top. It holds `answer_` and `server_` as unique_ptrs next to `served_`. Adding MQTT means a second front end over the same `served_`, store and write queue. So I'll add an `MqttBridge` member and include its header. It stays a unique_ptr that is null when [mqtt] is absent, and every use in the gateway checks it first. I prefer this to a separate process or a bridge that always exists, because one store and one write queue keep Modbus and MQTT writes in order.

In the .cpp file, the constructor builds the bridge only when `mqtt.enabled` is set. Start fails if the bridge fails, and Stop stops it after the worker so that it can publish the outcomes of writes that finished. CheckConfiguration already rejects point names containing '/', '+' or '#' when [mqtt] is on, and also needs to report broker files that cannot be read. Tests should cover set-payload parsing (ranges, bits, read-only points, JSON forms) and set-topic parsing.